The update daemon's `--once` path has no end-to-end check against a feed server that misbehaves. Such a server might go silent, trickle bytes, flood an endless header or body, reset the connection, send garbage or redirect to an enormous address. The downloader's own suite covers these cases, but nothing shows that the daemon, run with `--idle-timeout`, `--max-time` and `--max-body`, handles them well. For each such server, the update should finish within the given limits, state the reason on stderr, exit 1, put nothing on stdout and send the sign no frame. Its memory use should also stay bounded. Otherwise a broken feed could hang the sign or put something wrong on it.

Today the OrlavodOnce tests cover well-behaved feeds: serial and UDP signs, and a feed moved to HTTPS. No test points the daemon at a server that stalls, floods or lies. The hostile behaviours already exist in the downloader's suite: `answering`, `respond`, `flood`, `trickle`, `stall`, `resetAfter` and `noise`, plus `kOk` and the `kFlood` guard. They are all local to that file, so the daemon tests cannot reach them. Copying them would leave two sets of hostile servers to keep in step. Instead, I move them into a shared test header. The downloader suite then includes it and uses `using namespace orlavo::testing`, and its `kOk` becomes a reference to the shared `kOkHeader`.

The test file also has its own `stderrLineWith`, which loops over `readStderrLine` until a line contains the needle. That loop only reads a child's stderr, so it belongs on `ChildProcess`, taking the timeout as an argument. The serial test then calls `signsim.stderrLineWith("text message", kLineTimeoutMs)`. I am also giving `ChildProcess` a `drainBoth`, which reads stdout and stderr into their buffers until both close or a deadline passes. It is probably wanted by the signsim malformed-input test changing alongside this one.

The new test runs one row per behaviour with fixed limits: an idle timeout of 0.3, a max time of 1, and a max body of 1048576. For each row it starts the child, plays the behaviour on a fresh `ScriptedServer`, and finishes the run. It then checks six things: exit code 1, empty stdout, the expected reason somewhere in stderr, no "Sanitizer" in stderr, an elapsed time under the bound, and no datagrams at a `DatagramCapture` standing in for the sign. The time bound is 1000 + 1000 + 2000 ms. That covers the daemon's own 1 s pause before a download, the `--max-time` of 1 s, and slack for process start and exit. I start the clock before the child spawns, so the bound covers the whole run.

The rows need care so that each one hits the limit I mean it to:
- A request read and never answered, and a body cut off mid-stream, should both trip the idle timer ("sent nothing for 300 ms").
- A header that trickles a byte every 100 ms never goes idle for 300 ms, so only the 1 s total limit can stop it.
- An endless header should stop at the 65536-byte header limit.
- An endless body, and a body announcing Content-Length 8388608, should both report the body size limit.
- A reset should carry errno 104.
- A garbage status line and binary noise should both give "the server sent no HTTP response". The shared `noise` sets its first byte away from 'H' so no header is looked for.
- A redirect with a 30000-byte Location is checked only by its prefix, because the full message is long.

Memory is checked once, after all rows, with `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is the peak of any child waited for so far. I hold it to 96 MiB, the same bound the downloader suite uses, which leaves room over the roughly 50 MiB measured in the sanitizer build for a 1 MiB body and its decoded text.

Before relying on the test, I still need to confirm the exact wording the daemon prints for each failure. I also need to check that `finishRun` reaps the child, so that `RUSAGE_CHILDREN` sees it. Finally, the shared header should keep the `kFlood` guard, so an endless sender stops even if the client never gives up.